When a repair run reports on a damaged file, it should say whether another program had that file open, who had it open (where the machine can tell), and how that was checked. Today the report loses what the repair found out after the file was judged. So the JSON `in_use` and `open_check` fields and the "in use" wording in the details can be missing or stale. They should reflect the last known facts for every file, whether it was repaired or failed.

FindingCollector keeps one pending finding per file and merges later events into it. When the same path is judged again, `judged` copies over the error, error code, repaired flag and backup. `failed` writes the failure onto the pending finding, or onto the last judged one. `repaired` sets the repaired flag and backup. None of these copies the new open facts: `openElsewhere`, `openedBy` and `openCheck`. The repair learns more of those once it tries to take the file. It probes with a lease, asks who has the file open on an in-use failure, and marks the check as Lease or Locks. It reports them through the FileFinding it hands to `failed`, `repaired` or a fresh `judged`, but the collector goes on keeping the finding from the judgement. The JSON results and the run details then read a finding that never heard of them.

I want one small helper that copies each fact only when the source actually knows it: an `openCheck` that is set, an `openElsewhere` other than Unknown, or a non-empty `openedBy`. A plain overwrite would let a later event that carries nothing, such as an Unknown probe or an empty opener list, wipe facts learnt earlier. In the re-judge case I take from the pending finding first and then from the new one, so newer knowledge wins. In `failed` the facts must land on both paths, the pending finding and the copy of the last judged finding. Tests should check three cases. An in-use failure after a judgement reports `openCheck`, `in_use` and the openers. A repair carries `openCheck` Lease into the result. A re-judge with Unknown open facts keeps those learnt before.